Two gaps concern standard error. First, `--curve` refuses a curve file that is the program's standard input or output, but it accepts one that is its standard error. The curve rows then mix with the program's own messages there. It should refuse that file in the same way and name the reason. Second, a message to standard error that cannot be written, because stderr is closed or full, is dropped without a trace. That run should end with status 1, as a failed write to standard output already does.

Today `writeCurvesTo` checks the new curve file against `STDIN_FILENO` and `STDOUT_FILENO` with `sameFile`, so `--curve /dev/stderr` goes through and interleaves rows with diagnostics. The fix is to add a third check against `STDERR_FILENO` that returns "it is the program's standard error". The header comment on `writeCurvesTo` needs to say the file is refused because it would mix with the program's own lines, not only because it would be overwritten.

The error side is the deeper problem. `platform::writeError` casts away the result of a single `write`, so a short write or a failure is lost. I'll split the write-everything loop out of `writeOutput` into a helper that takes a descriptor. `writeOutput` and `writeError` both go through it, and `writeError` returns a bool with errno set. Most messages go through `std::cerr`, not `writeError`, so I'll give `cerr` its own streambuf in the Console. It collects text and writes it on `sync`, which cerr's unitbuf triggers after every insertion, so each message goes out whole. On failure it calls `_Exit(1)`. It cannot report the failure anywhere, because stderr is the thing that failed. `failWriting` still tries `writeError` and then exits 1 either way; I'll add a comment saying that its message may be lost and only the status is sure.

Tests should pin down three things. With `2>&1 >/dev/null`, `--curve /dev/stderr` exits with 2 and prints exactly the refusal line. A run that emits an error line (`printf 'n\nx\n' | nnrules scpta`) exits 1 with stderr closed or sent to `/dev/full`. The same run exits 0 with stderr sent to `/dev/null`.